The contact solver runs a dozen passes per slice over every manifold, and each pass drags whole contact points and manifolds through the cache. Those structures mix what the substeps read with data used only for matching, bounces and reports. I want the solve's working set made as small as possible, with the solve kept apart from the rest of the step so it can be worked on alone. Collision reports should read collision-table codes and body kinds by name, not as bare bits and numbers. Behaviour must stay the same, including in arena scenes where hulls meet walls.

Right now RbStepper::Solve lives in the same file as slicing, controllers, write-back, rest and reports. It resets each solver body's displacement and inverse mass, decides which manifolds take part, builds the soft contact settings, and calls RbPrepareContacts. Then, for every substep, it applies gravity and forces, warm starts, solves with bias, integrates positions and orientations, and relaxes. Afterwards it runs up to three restitution passes and decides which manifolds count as touching. Each RbContactPoint carries everything: LocalA, the world Point, the rows and masses, the accumulated impulses, RestImpulse, and the relative and measured velocities. RbManifold opens with Key and the two body pointers, then puts Triangle and Code among the solver indices before it reaches the rest of the fields the solver needs.

That layout is where the cost comes from. The warm start, solve and relax loops read the separation, the RnA/RnB/IRnA/IRnB rows, the normal mass and the impulses, plus the manifold's solver indices, normal, tangents, friction, patch and impulse. They never touch LocalA, Point or the bounce velocities, yet those bytes ride in the same cache lines on every one of those passes. So I split the point. The substep data stays in RbContactPoint. Anchor, world point, rest impulse and the relative and measured velocities move into a parallel array of anchors inside the manifold, at the same index. I also reorder RbManifold so the hot fields and the points come first, and the key, body pointers, triangle, code, touching flags and restitution come after.

I could hold the anchors in a separate list beside the manifold list. Keeping them inside the manifold avoids a second index and a second array to grow and compact. It also leaves the hot part at the front, which is where the streaming win is. Solve itself moves to its own file with the same logic. Its loops change only in where they read fields: ApproachSpeed and the bounce check now take the relative velocity from the anchors, while MaxNormalImpulse stays on the point.

The main risk is losing the pairing between Points[i] and Anchors[i]. Every place that writes, copies, reorders or drops points also has to move the matching anchor. That means the narrow phase, the cross-slice matching by LocalA, and any point reduction in the contacts file. All of them need a look. RbPrepareContacts already reads anchor.Point and writes anchor.MeasuredVelocity, RelativeVelocity and RestImpulse. The restitution pass and RbMeasureContacts probably need the same treatment.

Report currently finds the deepest point and then reads LocalA from it. That read now goes to the anchor. While I'm in Report, I'll replace the bare `Code & 2` with a named query on the collision table, and default Code to the table's resolve value instead of 1. KindA is currently assigned a body-kind enumerator and KindB literal 1 or 0. I'll use RbCollisionInfo's own kind names instead, making sure their numeric values match what callers already expect.

The benchmark is the check. The existing scenes and a new arena scene, where cars hit each other and the walls, must still end the same as in Bullet: cars at ride height or penned in, boxes at rest, nothing fallen through. The contact counts show the contacts really are being solved. Box piles over a range of sizes should show cost per step growing about linearly. A unit test should also pin down that a collision report's PointA and kinds are unchanged for a simple box on terrain and a box on a box.